#NUM! is not a real error kind. Functions report it as a free-text `Other` error, and a formula cannot write "=#NUM!" as a literal. The set of known error texts is also kept in two places, the error type and the lexer, and the two can drift apart. #NUM! should be a first-class kind that displays, round-trips and lexes like the others. There should be one authoritative list of error texts, and a way to map an exact literal to its error without the loose rules for reading text back.

Today this file keeps a private `kStandardErrors` table. `standard_text` uses it for display, and `from_text` uses it for exact matching; `from_text` skips Circular there because "#CIRCULAR!" followed by white space has its own rule. The lexer keeps a separate `kErrorLiterals` list of the same nine texts, so adding #NUM! would mean editing both and hoping they stay in step. I'll move the table into the header as a public `kErrorTexts`, next to `FormulaError`, and add a `Num` kind with "#NUM!". The lexer and this file then both iterate the one table. Because no text is a prefix of another, the lexer's first `starts_with` match is still the only one.

The parser needs to turn an error token into its error. `from_text` is the wrong tool for that: it accepts "#VALUE! detail", trailing white space after "#CIRCULAR!", and maps everything else to `Other`. So I'll add `from_literal`, which returns an error only for an exact table entry and returns nothing otherwise. I'll also narrow the comment on `from_text` so it is used only where errors arrive as text. "#NUM! x" must read back as `Other`, since only Value and Size carry detail. Elsewhere, name definitions should hand over a `FormulaError` directly instead of a string that is reparsed, and the function comments should say #NUM! is `Num`. Tests should check that every table entry round-trips through `from_literal` and `display`, and that near-misses such as "#NUM", "#n/a", "#CIRCULAR! " and the empty string are rejected.